Parts of the sources no longer match the output of the project's configured code formatter. Long expressions, aligned trailing comments, wrapped conditions and include groups are laid out differently from what the formatter produces. As a result, running the formatter over the tree probably produces churn in unrelated edits, and any format check fails. The cache command code, the cache record code and their tests should be brought to exactly the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In this file, the cache command code builds its JSON by hand in `json_of`, opens the publish turn in `take_publish_turn`, and chooses between `clean_partial` and `clean_kept` in `cache_clean`. All three are laid out in a way the formatter would not choose. In the `json_of` concatenation, line breaks fall in the middle of a key/value pair. The long condition in `take_publish_turn` is broken earlier than it needs to be. The ternary in `cache_clean` is hand-aligned under its own `?`. The trailing comments on `pid` and `holders` in `Tree` are padded to a column the formatter does not keep. None of this is wrong, but it drifts from the formatter's output, so anyone who formats the file gets a pile of unrelated whitespace changes.

The cause is probably that this code was written or last edited without running the formatter under the current configuration. The same drift appears in the neighbouring cache record sources and their tests. There, system includes are split into groups the formatter merges, overlong lines and a comment run past the limit, and single-line `if` bodies sit in braces on one line. So I want to reformat the whole set together rather than just this file.

I will let the formatter decide every break and not hand-tune any of them. Hand-tuning is exactly how the current layout came about, and it would drift again. For `json_of` the formatter now breaks before the `"\", \"digest\": "`, `"\", \"last_use_seconds\": "` and `", \"in_use\": "` pieces, so those fields begin their own lines. That also happens to read better. For `cache_clean` it moves the whole ternary onto a continuation line after the `=`. I am not restructuring anything: the concatenation in `json_of` is not split into separate appends, and the fstat checks are not factored out. Either would be a real code change hiding inside a formatting pass.

The main thing to check is that nothing moves except whitespace. In `json_of`, the operands of the `+` chain must stay in the same order. The conditional on `has_digest`, with its `std::string("null")` arm, must keep its parenthesisation, since precedence between `+` and `?:` is easy to break by hand. In `take_publish_turn`, the `||` chain inside the `&&` must still be grouped by the same parentheses. In the other files, reordering includes is only safe if no header depends on another being included first. The formatter keeps the main header first in some of these files but moves `base/cache_record.h` after the system includes in one, so I should build to confirm.

No new test is needed, since behaviour does not change. The existing cache command tests must pass unchanged, especially the JSON listing and the clean output sets that now wrap across lines. The real check is that running the formatter in check mode over these files reports nothing. A second pass of the formatter should leave the files byte-for-byte the same.